When the test suite runs as root, the permission-denied cases do not run. The unreadable-export case is skipped outright, and the read-only-folder case skips or needs chattr. Root ignores file permissions, so these error paths go untested in root-run CI or containers. We want them exercised for every user.

Today the "permission" kind in this data-driven test checks `::geteuid() == 0` and calls QSKIP with "root reads every file". Otherwise it writes an export and sets its permissions to `WriteOwner` only. Under root the read still succeeds, so skipping avoids a false failure, but the unreadable-file path is then never checked in root-only environments. A similar test elsewhere works around the same problem for read-only folders. It tries `chattr +i`, then skips if the folder is still writable.

I would rather share one mechanism than keep per-test skips and filesystem tricks. That mechanism is a macro from a new `unprivileged.h`, `ALMARIN_RUN_UNPRIVILEGED_WHEN_ROOT()`, which probably lets the test body run without root privileges. I call it before the export file is created, so the file is owned by the account that later tries to read it. In the read-only-folder test I do the same and drop chattr. That test can then assert `access(..., W_OK) != 0` instead of skipping, and its cleanup only restores permissions. A test should confirm that, under root, the case really runs and reports the read failure.